When the connection to the asset daemon drops while a command is building an archive, each listed asset is reported as "Asset is not local." or "Unable to make an archive entry for the asset." These claims are false. The asset was never asked about, and the dispatcher already says that the connection was lost. For a lost connection, the command should fail quietly and add no per-asset message of its own. Real per-asset failures must still be reported as they are now.

At present, AddAssetEntry asks VADClient::GetAssetInfo for the record, but only when KUIDReadsBack accepts the KUID. If the record lacks flagE or the locally-installed status bit, it logs "Asset is not local." After that it calls CreateCDP. If the entry's KUID comes back null and the log's error count has not moved, it logs "Unable to make an archive entry for the asset." Neither branch can tell a request that failed because the daemon answered badly from one that never got through. An empty AssetRecord looks exactly like an asset that is not local, so a dropped connection produces a false message for every asset.

I plan to construct a LostRequestWatch at the top of the function and ask watch.Lost() before each of the two messages. The same watch is going into the edit and generate-KUID commands, so the three stay consistent. In both branches the return value stays false, so the archive command still fails. Only the wording is suppressed.

I am placing the watch before the GetAssetInfo call so it covers both requests. When KUIDReadsBack fails, no request is sent, so Lost() should probably stay false and "not local" is still reported. That depends on LostRequestWatch counting only losses that happen after it is constructed, which I need to confirm. The existing check that lets the daemon's own message stand keeps working alongside the new one.

Tests should cover:
- A connection dropped during GetAssetInfo, and one dropped during CreateCDP. Each should add no asset error, return false, and leave the dispatcher's lost-connection notice as the only message.
- A genuinely non-local asset, which should still get its message.
- A KUID that cannot be read back, which should still get its message.